The GUI tests each carry their own private helpers for simulating how a person clicks. One fixture has its own routine for a button click delivered the way a busy window system delivers it. Another file computes where a document window's title-bar close button sits. The same ideas get reimplemented per file, drift apart, and fixing one leaves the others stale. I want these interactions to come from one shared place so every test clicks the same way. I also want helpers that nothing calls anymore dropped from the fixture.

Today the fixture has `CliqueNoBotao`. It calls `Reativa()` and schedules a `QTest::mouseRelease` through a zero-delay `QTimer::singleShot` on the widget. It then sends the press and runs `processEvents`. As a result the release lands whenever the program next lets events run, even while it is still handling the press. `CliqueAntesDoFoco` covers the other case: it posts the release before the press, for a click into a box. One comment describes both. The only use of `CliqueNoBotao` I have here is the step that types the number of instalments and then presses `gerar`, expecting `f` to still be visible. There is also `LinhaNaGrade`, which fills a grid row cell by cell with Tab, then Return and Down. It probably has no callers left, so I'll confirm that and delete it.

The other file computes the title-bar close-button centre by hand with `QStyleOptionTitleBar` and `subControlRect`. That moves to a shared header (`TituloDaJanela.h`), so its local copy and its `QStyle` includes go. Following the same direction, I'll replace `CliqueNoBotao` in this fixture with `CliqueDaPessoa`, probably the common person-like click. That is better than keeping a near-copy that could quietly behave differently from the one the other tests use. The comment above `CliqueAntesDoFoco` then only needs to describe the click into a box.

The risk is semantic. The `gerar` step exists to check that a release arriving while the press is still being handled does not close or break the form. Before swapping, I need to read `CliqueDaPessoa` and make sure it still lets the release run inside the press handling. Otherwise the test would pass without exercising that path. After the swap, the assertion that `f->isVisible()` stays true is the thing the test must keep pinning down.